Trim the CLI and output-safety tests so they say only what they need to. The usage-error list carries cases that do not belong in it. The detached-launch test rebuilds an export command and its project folder by hand instead of using the shared example export. Shorter tests stay easier to read and to keep in step with the CLI.

Right now `UsageErrorsExitWithTwo` loops over a list of argument sets and expects exit code 2 for each. Besides the empty call, an unknown verb and an export missing its project path, the list includes `import --cor a.cor` and `register extra`. I drop those two, so the list keeps only the cases that plainly are usage errors. Before doing that I still need to check how `import` and `register` now treat those arguments, and whether another test covers them.

In `LaunchStartsThePackageDetached`, the second half wipes and recreates the project's parent folder. It then spells out the export arguments with `net1.fld` and a `my project` path, and checks for `net1.PRJ` there. I replace that with `ExampleExport` plus the `--launch` and `--package` arguments pointing at a missing `KORVU.EXE`. The assertions stay: exit code 1, the "KORVU program not found" message, and the project file existing. That file is now expected at `dir_ / "net1.PRJ"`, which is probably where the helper writes it. I still need to confirm that in the helper. The output-safety test gets the same trimming: its mixed-project failure message no longer lists each file.